A pseudo-terminal peer used to stand in for a serial cable starts out with the default cooked line discipline. Bytes written before the other end opens and configures the terminal get echoed back, and a 0x03 byte flushes pending input. The peer should pass bytes through untouched from the moment it exists, as a real cable does.

Right now the PtyPeer constructor calls openpty with a null termios, so the slave side comes up in the kernel's default cooked mode. Whatever the test side writes to the master before the device opener gets round to setting raw mode is treated as terminal input. It is echoed back to the master, and ISIG and the line-editing characters act on it, so a 0x03 in binary traffic raises interrupt handling and flushes the queue. A cable does none of that, so early bytes get mangled or lost depending on timing.

The fix is to hand openpty a termios already prepared with cfmakeraw, so the slave is raw from creation and there is no window. I prefer this to calling tcsetattr after openpty, because that leaves a gap, however short, and adds a second call that can fail. Zero-initialising the struct before cfmakeraw means the remaining fields, speed included, are left at zero, and that should be harmless for a pty. The opener can still apply its own settings on top afterwards. A test should write bytes that include 0x03 to the master before the slave is configured, then check that they arrive intact on the slave and that nothing is echoed back on the master.